When the profiles file cannot be read, the game keeps running, yet the log reports it as "FATAL ERROR". That wrongly tells players and testers the game stopped. The unreadable profiles file should be logged as an ordinary error, since play continues.

Today the screens test AProfileErrorReachesTheErrorBoxAndTheLogHoldsThePlayTime prepares a broken profiles file and plays 1000 updates. It expects exactly 1000 updates, and it also expects the log to contain "FATAL ERROR: The profiles file could not be read". So the game already recovers, keeping the old profiles file as a copy and going on, but it labels the failure as fatal. The label is the problem: the error is recoverable, so the severity in the log should say so. I want the profiles reader to go through the non-fatal error path, probably the same reporting route that data errors such as ReportNoResorts use. Adding a second, softer prefix to the fatal path is the other option, but that would blur what fatal means.

The test should pin two things. First, a line starting "\nError: The profiles file could not be read" appears; matching on the preceding newline keeps it anchored to the start of a log line. Second, "FATAL ERROR" is absent anywhere in the log. The existing checks on the update count, the exit code and "Profiles file kept as" in the desktop log stay as they are.